The uncaught-error report treats Esc and the close box like Cancel, so a slip of the keyboard or mouse ends the program at once and loses a series not yet saved. A fault that recurs on every timer tick also piles up one report per tick. Only an explicit click on Cancel should end the program, and only one report should be open at a time.

Today ShowStandardErrorReport builds a QMessageBox with the standard Ok and Cancel flags and returns exec() != Cancel. QMessageBox maps Esc and the close box to the Cancel button, so both end the program through EndProgramNow. I want to add the two buttons myself, keep the pointers, make OK both the default and the escape button, and decide on clickedButton() != cancel. That way only a real click on Cancel ends the program. The header comment on ErrorReportFunction has to say that false means a click on Cancel, and true covers OK, Esc and the close box.

Second, the report's exec() runs a nested event loop, and timers keep firing while it is open. A handler that fails on every tick would open a new report each time. I want a file-local ReportOpen flag in RunHandler: if a report is already open, the new error returns unreported. The flag is reset through a qScopeGuard, so it is cleared even if EndProgramNow or the report itself throws. The RunHandler comment in the header should say this.

Tests should check these cases. Esc and the close box return true. A click on Cancel returns false. A stub ShowErrorReport that calls RunHandler again with a failing handler is entered only once, and a later error after the report closes is reported again.